The console netsh tool only ever talks to the simulated wireless service. Clearing the hosted network's ARP table and allowing or disallowing the hosted network should work against whatever wireless service the current machine actually uses. `netsh wlan` should still start the simulated service when it is stopped, but it must never start the machine's own service. This way the tool behaves the same as the rest of the program.

Today `ConnectStartingService` first calls `sim::EnsureServiceRunning` and then `ConnectToSimulatedService`. Every command other than `wlan` uses `ConnectToSimulatedService` directly, which never starts anything. Both paths are tied to the simulator, so the tool ignores the machine's real service. The arp tool has the same coupling. Behind this, the socket backend is moving out of the sim layer into a protocol layer. That makes the simulator one possible endpoint among others, not the only one.

I replace the simulator-specific entry point in the shared header with `ConnectToService`, taking a `ServiceStart` value of `Never` or `StartWhenStopped`. It returns null with `error` explaining why the service cannot be used. Whether the simulator should be started then becomes the connector's decision and not netsh's. Netsh keeps its split: `wlan` gets `StartWhenStopped`, and everything else, including clearing the ARP table, gets `Never` through a small `ConnectRunningService` wrapper. This matches the existing comment that clearing touches only a running service. Arp switches to `Never`. With that, the sim include leaves netsh, and the header comment drops "simulated". I still need to check how `ConnectToService` picks the machine's backend. Tests should cover three cases: `StartWhenStopped` starts the simulator, `Never` fails with a message, and the machine's own service is never started.